When the program itself puts the cursor in a field, for example after "new code", after saving a product, when a form opens, or after a message about an unknown product, the field's current text is not selected. The user's first keystroke adds to the existing code instead of replacing it. Tabbing into the same field does select it. Every place where the program moves the cursor into an edit field should leave its contents selected, including the six-digit code proposed or shown on the product screen. This should behave the same way across all the forms.

Across the forms, focus is moved by calling setFocus directly, sometimes with Qt::OtherFocusReason and sometimes with no argument, which also defaults to OtherFocusReason. A QLineEdit selects all its text on focus-in only for keyboard-driven reasons such as Tab, Backtab or a shortcut. So every programmatic move leaves the caret with nothing selected. The one place that already behaves well is the name search screen, which calls selectAll by hand right before setFocus so that the initial blank is replaced by the first key. That pattern is not applied anywhere else.

I want one helper in the ui layer, ui::Foco, that gives a widget focus and, when the widget is a line edit, selects its text. Every call site goes through it. Scattering selectAll next to each setFocus would repeat the name-search trick dozens of times and would be easy to forget in the next form. Changing focus reasons to Tab would be a lie to the focus system and could trigger other reason-dependent behaviour. For widgets that are not line edits, such as grids, the helper should just focus them. The deferred FocoDepois lambda and the QPointer-based deferred focus class in another form should call the helper too, so delayed focus behaves the same. The name-search screen then drops its explicit selectAll.

Ordering matters on the product screen. In BitBtn6Click the proposed code is written into Edit1 and then mostraSaldo runs. The comment I am adding reflects that the code ends up displayed with six digits, which probably rewrites the text and would discard a selection made earlier. So focus, and with it the selection, has to come after mostraSaldo. BitBtn5Click has the same problem. Today it focuses Edit1 in the not-new branch before the ESTGERAL check, the reopen and mostraSaldo. I will compute a local novo flag and focus Edit1 only at the very end when the product was not new. A new product still goes through estoqueInicial, and whatever focus that leaves stays as it is.

The early return in BitBtn5Click when there is no product, the grid handlers that send the user to DBEdit4 or DBEdit1, BitBtn7Click's jump to DBEdit15, and the constructor and showEvent calls all switch over mechanically. The same goes for the other forms: suppliers, clients, kit, code/name screens, printer setup, launch edits, access login. In constructors the widget is not visible yet. I still need to check that a selection made at that point survives until the dialog is shown. If it does not, those call sites may need the deferred variant.

Edge cases for the helper: a null pointer, which the QPointer caller already guards against, and an empty line edit, where selecting is harmless. Read-only or disabled fields are another case. Focusing a disabled widget does nothing in Qt, and selecting its text should not matter. Subclassed edits used by the data-bound fields are probably QLineEdit-derived, so a qobject_cast should catch them, but I need to confirm that for the DBEdit types.

A test should open the product form, trigger BitBtn6Click, and check two things after events are processed: Edit1 has focus and its selectedText equals its full text, which is the six-digit form. A second case should save an existing product through BitBtn5Click and check the same. A unit test of the helper alone should cover a plain QLineEdit with text and check that hasSelectedText holds, and a non-edit widget that only receives focus. The name-search screen should still start with its blank selected.